The asset generator treats its output tree as all-or-nothing. If one generated file is missing, if a single producer's source content changes, or if one producer fails, the next run regenerates every producer, and a failure leaves no stamp at all. That is slow, and it means an unrelated scene's files get rewritten whenever another scene's sources change. I want the generator to track freshness per producer. Only producers whose outputs are missing or whose sources changed should run again. A failed producer should be retried alone next time, while the successful ones stay recorded as up to date.

Right now `generateTree` writes one stamp for the whole tree and compares it as a unit. The stamp test in this file shows what that costs. Deleting `b/two.txt` pushes the counting tree's run total from 2 to 4, so both producers run even though only one output is missing. When a producer fails, `AFailedProducerIsReportedAndLeavesNoStamp` asserts that no stamp file exists afterwards, so the next run starts from scratch. The stamp is only useful while the entire tree is intact.

The fix is to make the stamp a list of per-producer entries. Each entry says which producer it covers and what sources it was built from, so the generator can decide for each producer whether it is current. A missing output then marks only its own producer stale. A producer whose content folder hashes differently no longer matches its line, and the others still match. A failed producer simply gets no line, so the stamp can still be written for the ones that succeeded. The other option is to keep the single stamp and compare file timestamps, but that wouldn't catch source changes, and it would still treat failure as all-or-nothing. Per-producer lines solve all three cases the same way.

Some cases must keep the old behaviour. A stamp written by a different generator, meaning a header the generator recognises but with a foreign `source` line, should still invalidate everything. So should `options.force`. In the updated stamp test these still add two runs each, going 3 to 5 and then 5 to 7. The stamp must also stay untouched when only matching producers are selected, as the existing `OnlyRunsTheMatchingProducersAndLeavesTheStampAlone` test expects. I need to check that the filtering path doesn't start writing partial lines. The result should also report how many producers actually ran, so tests can assert on that directly.

In the tests, the missing-file case should expect one producer run and a total of 3. A new test should give the two counting producers different content folders ("music" and "desert"), then switch the second to "shared". It should expect exactly one rerun, and after that a clean up-to-date result. The failure test becomes a retry test. It counts the bad producer's calls in a shared counter. It checks that the first run reports the error and runs the two good producers. A second run must leave the good producers' count at 2 and invoke the bad one again, for two failures in total.

Other callers probably need a look as well. The scene GL harness generates into a fresh temporary folder with `force` set, so it should be unaffected. Anything that reads or writes the stamp format directly will need to follow the new per-producer layout.